On first launch, when no saved geometry exists, the curve window always opens at 1280×820. On small screens, such as a bench laptop's, this spills past the usable desktop area and hides edges and controls. The default size should fit the screen the window appears on.

When `restoreGeometry` fails because `window/geometry` is empty or unusable, `CurveWindow::restoreSettings` calls `resize(1280, 820)` unconditionally. Nothing checks that size against the display. On a screen smaller than that, the window hangs off the edge, and the title bar or controls can end up out of reach. Saved geometry is not the problem, because once the user resizes the window, that size is restored.

I'll keep 1280×820 as the preferred size and shrink it to the available geometry of `screen()` when needed. I'll use 95% of that geometry so the frame and panels still fit, and apply the limit with `boundedTo` so each dimension shrinks independently and never grows. `screen()` could be null before the window is placed, so I'll guard that case and fall back to the plain size. This needs the `QScreen` include. A test should check that the fallback size never goes past 95% of the available geometry and still comes out as 1280×820 on a large screen.